The crossword document test keeps its own private routine for rendering a document page into an image, while other document tests need exactly the same rendering. Having separate copies means they can drift apart in background colour, origin or bitmap depth, and then the saved PNGs and pixel counts stop being comparable from one test to the next. The crossword test should render its pages through the same shared test support the other document tests use. Its checks (red pixels with and without answers, and with hints) and its saved images should stay as they are.

Right now the test's local DrawPage fetches the page with document.GetPage(number) and makes a 24-bit wxBitmap of Page::kWidth by Page::kHeight. It paints it through a wxMemoryDC with a white background brush, cleared first, after placing the page at 0,0. The DC is closed in an inner scope before the bitmap becomes a wxImage. The crossword test calls this for page 1 with answers hidden, again with answers shown, for each page from 2 to GetNumPages, and once more after seeding RandomSource and turning on hints. The problem is not a wrong result. This helper simply repeats rendering that belongs in shared test support, so I want one implementation.

I'll switch every call to SampleDocuments::PageImage(document, number) and delete DrawPage. A local copy would be easier to leave alone, but that is the very duplication I want gone. Before switching, I need to confirm that the shared helper renders the same way. The assertions rely on it: puzzle must have zero red pixels, answers more than 100, and the hinted page more than zero but fewer than answers. A different background, an offset or a colour depth that shifts red detection would quietly change those results. The page numbering passed in must also start at 1, as it does here. RedPixels stays local because it is only used by this test. The file probably needs the header that declares the shared helper, and I still need to check that it's included.

At the same time, CrosswordGrid is folding its across and down fill and scoring into shared direction-based code. This test renders a filled grid and checks its red pixel counts, so it gives some end-to-end cover for that refactor. The thresholds and the saved crossword PNGs in the look directory should stay unchanged. They pin down that both the rendering path and the grid filling still behave.